Running the program with a misused command line, such as an unknown option or two files, needs a display today, so on a terminal with no display it fails instead of printing the complaint and the usage. Help and the version already work without one. A misuse should also print its message and the usage and exit with status 2, with no display needed.

RunTravenor currently looks at the raw argv through AsksForHelpOrVersion. Only when that says help or version does it build a bare QCoreApplication and read the command line. Every other command line, including a misused one, first builds a QApplication and only then calls ReadCommandLine on QApplication::arguments(). So a misuse exits with status 2 only after Qt has tried to open a display. Without one, Qt fails first. I could widen the raw check to spot misuses too, but that would copy the parser's rules. It is simpler to parse once, before any application object exists, and return the exit status right away. This needs ProgramArguments to turn argv into text.

The catch is that QApplication no longer strips its own options beforehand. ReadCommandLine must therefore let things like -style fusion pass and leave them to Qt. The program name also has to be fixed text, since no application name is set yet. The test should run with DISPLAY and WAYLAND_DISPLAY removed for every case. It should check that standard error starts with the exact message and usage, and cover an unknown option after one of Qt's options.